The test tables for settings reading and for decimal parsing and formatting are laid out by hand. Some rows run past the project's line length, and the parse and format tables use ad-hoc column alignment that the project's automatic formatter would rewrite. So a format check on this test file does not come back clean, and the next person who runs the formatter gets unrelated layout noise in their change. The file should match the formatter's output exactly. Every test case, expected value and assertion must stay as it is.

The file has three table-driven tests. ReadCases lists settings-file inputs with the expected speed, bitmap and mode. Two of its rows, "plain values" and "section and keys without regard to case", carry their whole initializer on one line, and that line is longer than the column limit. The cases in TEST(Decimal, ParseTable) are packed into a hand-aligned grid of several entries per line, padded with spaces to form columns. The cases in TEST(Decimal, FormatTable) are split over two lines, with the second line indented to line up under the first entry. None of this matches what the formatter produces, so the formatter would change the file.

One option the grid layout suggests is to keep the hand alignment and fence the tables off from the formatter with off/on markers. I'd rather not. That leaves special regions that later edits have to keep aligned by hand, and the rest of the file already follows the formatter. Taking the formatter's output as it is keeps the whole file under one rule, and re-running the formatter should then give nothing new.

The formatter's choices follow from the existing tokens, so I won't fight them. The parse table ends with a trailing comma after {nullptr, 0}, so the formatter puts each entry on its own line. The format table has no trailing comma, so its seven pairs are packed onto a single line after the opening brace. The two long ReadCases rows simply wrap their last expected value onto a continuation line. No string literal is split, and no value, test name or expected result changes. The escape-heavy entry " \t\r\n\v\f7" and the null-pointer case stay exactly as they are.

Since the change is layout only, there is nothing new to test. The existing tests should build and pass unchanged. The real check is that the formatter reports this file as clean afterwards. Other source files may drift from the formatter in the same way, and that is probably worth checking at the same time.